On the results page a player has no way to watch the heat that just finished again. What's wanted is a "Replay race" choice on that page that shows the same heat a second time, in whichever race window it was first shown in. The replay must match what was seen: the same bets and the same finishing order, lane by lane. Watching it must not change the game. Results must not be settled twice, and money, the cow registry and placings must stay as they were. Closing the replay should return the player to the results page they left.

Today, "Ok" on the conditions page makes the main window release the screen. It then opens either the 3D window or the 2D race window, depending on `Use3dRace()`. When the race window hands back, the main window takes the screen again and shows either the main menu or the results page (`cownewsprompter`). Once the player is back there, nothing can bring the heat up again. The race has been run and its results settled, and no record of what happened on the track is kept. Offering a replay therefore needs two things. The run has to be recorded while it happens, and a second trip through the race window must be marked so that its hand-back does not settle anything.

I plan to start a recording when the heat is handed to a race window, passing along whether it is 3D. I end the recording in the normal hand-back path. The replay gets its own state. While a replay is running, the hand-back callback ends the replay, gives the screen back to the main window, and returns at once. It never calls `ShowPage`, so the results page stays exactly as it was and nothing is entered again. I prefer this to simply re-running the heat through the normal path. A fresh run would redraw random movement, and the normal hand-back leads to settlement, which is the one thing a replay must never do.

Handing the screen over now happens in three places: the 3D heat, the 2D heat, and the replay. So I'm pulling that step into a small helper. It releases the main window's screen and runs the opening step inside a scope guard. If opening throws, the guard hides whatever was half opened and lets the main window take the screen back before the error spreads, so the player is never left with a blank screen. That needs the scope guard header, the results page for its new button, and the race recording and replay headers. Since a replay may hit a missing mesh or picture, I also route problem reports into the error box rather than letting them pass silently.

A few edge cases matter. The replay must open in the same window type the heat used, even if the 3D setting has changed since. That is why the choice is saved with the recording rather than read again from settings. The bet grid in the race window must show the bets of that heat. The end positions of the sprites have to match as well as the finish table, or the replay is only cosmetic. The results page should show the replay button only after a race has actually been recorded.

The test plays a five-heat game to its first heat, books a win bet, and runs the race. It then records the finish grid row by row and each lane's final sprite X. After clicking done, it checks that the replay button is visible. It also snapshots `lanePlace`, the registry, the player's money, the winner cell and the number of pages entered. Clicking replay must hide the main host, since only one window is open at a time, and show the race window with the player's bet.

After running the replay, the test expects an identical finish grid and identical sprite positions. Pressing done must bring the main window back on `cownewsprompter` with the page count unchanged, the winner panel still showing the same text, and the game state equal to the snapshots. The test then leaves through the results page to the in-game menu and requires that no errors were reported.